When a document save fails, the user sees only "ドキュメントを保存することに失敗しました。" and nothing else. The message does not name the file, and it does not say why the save failed: the target is not a regular file, the content could not be written out, the file could not be read back, or the system gave an error. The failure message should name the destination and the cause so the user can act on it. Tests should hold it to that.

Today a failed save reports a single fixed line. The shared test helper ExpectSaveFailsKeepingTheFile compares the message log with exactly that one string. The document code is gaining a message built from the failure text, then "保存先:" with the path in CP932, then "原因:" with a cause. The cause comes from the save refusal (not a regular file, not produced, not read back) or from the system error text. The helper now has to expect that full text. I give it a cause parameter and a small SaveFailedText builder. The builder renders the path the same way the product does, through path_text::ToCp932 and then cp932::ToUtf8, because the log holds UTF-8. If I wrote the path with file.string() instead, it would break on non-ASCII names.

Callers must now pass a cause. The failing-part test passes the "ドキュメントの内容をファイルの形式に書き出せませんでした。" text. The file-limit test expects "ファイルが大きすぎます。" and substitutes the path for its "%1" placeholder in the same CP932 round-trip way. Other callers of the helper probably exist and need a look. The test should pin down four things: the exact three-line message, that the file keeps its bytes, that the document stays modified, and that no work file remains in the folder.